When datagrams arrive on the media port from the phone's address, or forged to look as if they do, every dropped datagram writes its own log line. This covers failed unprotection, a missing receive session, no acknowledgement or key from the desk phone, a datagram from another address, and the per-packet byte trace. A flood can therefore fill the log and drown out everything else. Each of these roads should write only a bounded number of lines per second. Each line should still begin with its usual text, and the lines that are written should still account for every dropped datagram.

Today `srtp_to_rtp` logs "bytes_received = %d" for every datagram at `ZELTO_DBG_PACKET`. It logs "Failed to decrypt. No RX SRTP session found" for every datagram that arrives while `rx.session` is null, and "srtp unprotection failed with code %d" for every failed unprotect. Nothing limits these lines. The receive step has similar lines for a datagram refused because `mic_session_ok` is 0, and for one whose source is not `media_phone_ip`. The rate of any of these lines is set entirely by whoever sends to the port. A stream of forged datagrams costs the sender nothing and turns each one into a line.

I want each road limited on its own, not one shared budget across all logging. With a shared budget, one noisy road would silence the others, and the count of what was dropped would blur across kinds. So the receive side keeps a separate throttled line for the packet trace, the missing session and failed unprotection. These start fresh in `start_lines()` from `zelto_srtp_rx_init()`, so each receive thread begins with clean counts. `srtp_to_rtp` also creates them lazily if it runs before init. When a second opens, its first line carries a note of how many similar lines were left out. That note goes at the end, as " (N similar lines left out)", so a line still starts with its own text and a search by that text keeps working.

The receive side is also gaining `first_session_due`. A new receive thread now builds its first session from the phone's key as it stands, even when `ipp_srtp_key_changed` is clear, so a reconnect with the same key no longer leaves the thread without a session. That matters for the flood test here. To reach the "no receive session" road, the arrangement must shut the receive side down, zero `ipp_srtp_key` under `srtp_key_lock`, clear the changed flag, and init again. Otherwise the stale key would produce a session and the road would never be taken.

The test must not depend on real time, so a scope installs a `platform::ManualClock` through `platform::set_clock` and removes it afterwards. For each road, the test sends 30000 datagrams while time stands still. It expects at least one and at most that road's per-second limit of matching lines: `kOutsideInputMaxPerSecond` for the outside-input roads and `kMediaPacketLinesPerSecond` for the trace. It then advances the clock by 1000 and sends one more line's worth of events. That must add exactly one line, and its note must give a nonzero count. Summing one plus the note over every matching line has to equal the events behind them. For the acknowledgement road, one line already stands for `kMicDropsBeforeLine + 1` drops, so its total is divided by that before comparing. Helpers pull a line's own text after "Norvex: " or after the function and line of an error line, and read the left-out count from the trailing note.

The another-address case calls `media_source_accepted` with a stranger's address, expects false each time, and logs at `ZELTO_DBG_PACKET`. A small separate test pins the basic rule: the phone's address is taken and a neighbouring one is not.

Edge cases include restoring `mic_session_ok` and `media_phone_ip` after the loop so later tests are not affected, and setting `mic_session_ok` back to 1 before each case because one case clears it. Lines are counted by each case's own text, so lines from other roads do not count. Matching is by substring, so the own-text check is what confirms the note did not move to the front. The implementation for the acknowledgement and another-address roads in the receive step still needs a look to make sure they use the same throttling.